The benchmark's shot-seeding code writes its own raw SQL INSERT into tbullets with hand-ordered bind values. Any other benchmark or test that needs seeded match shots has to copy that statement and keep it in step with the schema. Seeding shots should go through one shared place so the column layout and fixed values are defined only once.

Right now storeShots opens competitions.sqlite, starts a transaction, and prepares an INSERT into tbullets. That INSERT hardcodes fRange10 as 0, fP and fEventActive as 1 and fFine as 0. For each event, member and shot number up to kShotsPerEvent, it binds six values positionally: eventID, memberID, number, an x and y coordinate derived modulo 400, and a time of number * 50. Positional binding is easy to get wrong, and the statement text is probably duplicated wherever else shots get seeded. I am moving the prepare and the per-shot insert into a shared BenchShots helper, with prepareMatchShot(query) and insertMatchShot(query, eventID, memberID, number, at). That lets callers pass a QPoint for the position and not order raw binds.

The helper must reproduce the same defaults and columns exactly, including fTime as number * 50, which is no longer computed here. The existing `ok &&` chaining and the loop's `ok` guard stay as they are, so a failed prepare or insert still stops the work. The new benchshots header needs to be included, and the helper added to the build. A test should check that rows seeded through the helper match the old values: coordinates, time, and the constant columns.